After every edit the editor repaints too much. When an edit changes the number of rows, everything from the edit down to the bottom of the page is repainted, even rows whose content did not change and only moved. When the row count stays the same, the repainted range comes from ad-hoc arithmetic that is hard to trust. I want only the rows that really changed to be repainted, and rows that only moved to be shifted where the host can do that, so a full-window editor stops flickering and doing extra work.

Today `RowListChanged` works out what to invalidate inline. If `change.pending` is set and `oldCount` differs from `newCount`, it invalidates from `firstRow` to `max(first, topRow_ + pageRows_)`, which is the whole rest of the page. Otherwise it builds an end from `newCount` plus any extra `rescanned` rows, then drops one when that end is below `RowCount()`. None of this can be tested without a host, and it cannot say "these rows only moved". I will move the decision into a pure function in `editor/EditorScreen.h`. It takes the change record, the row count and `pageRows_`, and returns a plan: repaint the whole text area, or a changed row range, a scroll of the rows below a given row, and one tail row. The same header can then hold the cell-level selection spans that `RepaintSelectionChange` needs, so both repaint paths share a single tested place.

The control only carries out the plan. Moving and span repaint go through two new methods, `ScrollRowsBelow` and `InvalidateSpan`. By default they fall back to whole rows, because the host interface knows only rows, and `ScrollRowsBelow` keeps today's repaint-to-page-end behaviour. A window-backed editor can then scroll the pixels instead. The old `pending` guard no longer wraps the invalidation, so the planner must return an empty plan when nothing is pending. That means an empty range (`firstRow > lastRow`), no scroll, and a tail row below zero. `UpdateScrollInfo` and the `OnChange` notification keep their order. Tests should cover the plan for inserted rows, deleted rows, a same-count rescan that spills onto following rows, a change on the last row, and a record that is not pending.